The HTML label doesn't let the host app fill in placeholders. A caption like "Willkommen bei <~~Product>" should ask the label's own variable handler for the value (passing the label itself, preset to "~~") and lay out the answer, asking again on every rebuild. Also, a label dropped on a form keeps its default caption after being renamed. While the caption still equals the name, it should follow the name.

Right now the label's HTML text probably has no path to get a variable's value from the label. A `<~~Name>` tag either renders literally or goes to some shared resolver, so an app can't supply a product name per label. I want `OnVariableNeeded` on the label itself. It gets the sender, the variable name, and a value that arrives preset to "~~". The handler writes the answer, and the layout has to measure that answer, not the tag. It must be called again on each `RebuildHTML`, so a changed answer reflows the text. I'll check how the shared HTML builder resolves tags and route the callback through it, not special-case labels. The tests should pin down the sender identity, the "~~" preset, that each rebuild asks once, and that a longer answer gives a wider `TextRect().right` with autosize off.

Separately, `SetName` should update the caption only while the caption equals the old name, like the usual designer behavior. Once the user sets their own caption, renaming must leave it alone. A test should rename while the caption matches, then again after the caption has been set to something else.